When a process taking the folder lock dies between writing its staged lock or token and moving it into place, the staged entry lingers. Today such an entry is only cleared once it is older than two stale times by the file server's clock, even if the dead process ran on this very computer and could plainly be known to be gone. Until then it just clutters the folder. Staged entries left by an ended process of this computer should be removed at once, however fresh. Entries from other computers should keep waiting out the age limit, since their processes cannot be checked.

Right now `sweepStaged` runs at most once per two stale times per folder. It reads the modification time of the holder file just made as the file server's "now", returns early if that time is invalid, and otherwise lists the `kLockName.*.new` entries. It removes each one whose age against that time is over `2 * staleAfterMs`. The only test is age, so an entry staged a moment before its maker crashed stays there for the whole window, even when the maker was a local process whose death we can check. The acquire path already does this kind of check for the breaking token: `takeAwayIfStale` gets `computerId`. The sweep should be given the same, so I'll pass `computerId` through from `acquire`.

For each staged entry I read it with `readLock` and `parse` it when it is readable. I treat it as dead at once when the holder's id matches our computer, its process is not our own `recordio::processId()`, and `recordio::processAlive` says that process is gone. The age rule stays as a second way to qualify. The early return on an invalid holder time has to go, because the local-process check does not need that clock. Instead the age branch is guarded by `ours.isValid()`. I exclude our own pid on purpose: a staged entry from this process may belong to a take still in progress, and it must not be mistaken for a dead one. Unreadable or unparsable entries simply fall back to the age rule. The listing is still throttled as before, so the extra reads only happen when a listing is made.

The test for a waiting breaker should plant a fresh staged entry carrying this host, our computer id and a process known to be gone. It should check that the sweep removes that entry however fresh it is. The existing age-based cases should still behave as they did, with fresh entries from other computers left in place.